Shrinking an image while keeping its ink costs more than it should. For every destination pixel, the shrink walks the source columns of that block once to look for ink and then again to see whether the block is a single colour index. It also keeps three separate per-column byte arrays. The shrink sits on a hot path for large images, so this extra work matters. The shrunk output must stay exactly as it is, pixel for pixel. The same judgement should be reached in one pass over the columns, with less memory per column.

Right now `ColumnFacts::Find` fills three byte vectors, `Ink`, `Even` and `Joins`, each sized to `to`. The GCC vector path handles sixteen columns at a time and copies the raw compare masks straight into them. The scalar tail handles the rest. In `InkShrinkPart`, every destination column calls `HasInk(left, right)` and, when that fails, `OneIndex(left, right)`. Each call loops over the block's columns independently. So a block with no ink is walked twice, and the two walks touch three different arrays. `OneIndex` needs `Even[x] && Joins[x]` for every column but the last, plus `Even[right - 1]`.

I want one byte per column holding three bit flags: inked, even and joined. I'll fold `Even` into the joined bit, so a column counts as joined only when it is even and the next column's top pixel matches its top. That is exactly the pair `OneIndex` tests for, so one AND across `[left, right - 1)` answers it. One OR across `[left, right)` answers the ink question. A single `Judge` method then returns Ink, OneIndex or Mixed from one loop. The caller becomes a three-way choice: ink, `block[0][left]`, or fall through to the vote. Ink still wins outright, because the ink bit is checked first. I considered keeping the three arrays and just fusing the two loops, but that still touches three arrays per column. Packing bits across columns would make the vector path awkward. One flag byte per column keeps the SIMD stores simple and the block scan tight. It also makes the class's fields private, with only `Find`, `Judge` and the `Block` enum public.

In the vector path, comparisons yield all-ones lanes of a signed element type. I'll memcpy each result into a `Pixels16` and AND it with a splatted flag constant (`Inked`, `Even`, `Joined`), then OR the three together. The joined mask becomes `even & (next == top)`. The loop bound `x + 16 < to` still guarantees the neighbouring column exists, which is why it excludes `to - 1`. The scalar tail computes joined as `even && x + 1 < to && rows[0][x + 1] == top`. That keeps the old rule that the last column never joins anything.

For edge cases, a block one column wide has no loop iterations. `all` starts at `Joined`, so the verdict rests on the ink bit and the even bit of `right - 1`, the same as the old `OneIndex`, which reduced to `Even[right - 1]`. `Judge` reads `flags[right - 1]` unconditionally, as `OneIndex` already did. Spans must therefore be non-empty, and I should confirm the span computation guarantees that. Tightening joined to require even changes nothing observable, since `Joins` was only ever consulted together with `Even`. A one-index block whose index is the ink value lands on the same output either way.

`HasInk` and `OneIndex` disappear. I need to check the project for any other caller of those methods or of the public vectors, since the fields are about to become private.

A test should shrink images and compare against output produced before the change. It should cover blocks of width one and wider, and widths that make `to` fall just past and just short of a multiple of sixteen, so the vector-to-scalar boundary and the column at `to - 1` are both exercised. It should include blocks where ink appears only in the last column, and even columns whose neighbour differs only in its top pixel. It should also run without `__GNUC__` vectors if that configuration is buildable.